Functions such as FrameSlots::extractField and storeRGB report failure only through an int result, where 0 means nothing was copied or stored. Callers can drop that result without any warning and then go on using an untouched destination or an empty slot. The compiler should flag every call that ignores these results.

Today extractField returns 1 when it copies a field into dst. It returns 0, leaving dst as it was, for another mode or field, a NULL image, a src smaller than the frame, or a field with no rows. storeRGB returns 0, with nothing allocated, for k outside 0..slots-1 or for rgb of a different size. Nothing stops a caller from writing storeRGB(k, rgb); and then reading plane(k, c), which is NULL before the slot's first store. Marking both declarations [[nodiscard]] makes the compiler point at such calls. This costs nothing at runtime and needs no change to the signatures. The other options would be to throw or to return a richer type, but either would change behaviour. storeRGB already throws MemoryException for allocation failure, and the 0 cases are ordinary outcomes rather than exceptional ones.

The same annotation is going onto the denoiser, the text I/O helpers and the sr2x kernels, so the warnings will appear across the whole project. Each call site of extractField and storeRGB still needs a look. Where a caller truly doesn't care, it should say so explicitly, probably with a cast to void. Where it does care, it should check the result. A test should pin down the 0 returns: an out-of-range k, a mismatched rgb size and a too-small src. It should also confirm that dst and the planes stay untouched in each of those cases.